Game code still draws its randomness from one hidden process-wide generator, and composing a frame quietly plays sounds through an installed player and toggles debug drawing itself. That makes runs hard to reproduce side by side, forces callers to save and restore the generator around throwaway work such as the intro picture, and gives tests hidden state to reset. I want each caller to own its generator state and pass it in, and composition to report what should sound rather than play it. The benchmarks must follow so they still build and measure the same work as the app.

The benchmark's Game struct seeds the hidden generator with random_seed(7) and then calls build_world() with no arguments. The busy-frame, game-second and capture benchmarks call compose_frame without any generator. Inside the per-second loop, run_tick's bool result decides when to call raise_record with the player's distance, and play_tick_events handles the shake. Once the generator becomes an explicit value that compose_frame, build_world and run_tick all take, none of this compiles. Composition now hands back its cues instead of playing them, so the benchmark also has to act on those where it claims to mirror the app.

I give Game its own generator, seeded with 7, the same seed the hidden one got. I pass it to build_world and to every compose_frame and run_tick call. Game owns the generator the way the app owns its own. That is simpler than keeping a global shim just for benchmarks, and it keeps the world built the same way as before, as long as the explicit generator steps like the old one did. The scene test's expected-state check suggests it does.

In the game-second loop I stop relying on run_tick's return value. The per-tick signature is changing anyway, and it may no longer report the death at all, so I record whether the world was alive before the tick and raise the record only on the alive-to-dead edge. That keeps one raise per death. The existing reset of world.dead after each second stays, so later seconds still play. That loop stands for a whole app frame, so it passes compose_frame's cues to play_frame_cues, as the app does, and the cost of handling them is still counted. The busy-frame and capture benchmarks measure composition alone, so they drop the cues. I include the header that declares the playing functions.

A test should pin down that the benchmarks build and run with the same entity counter as before. The parity the scene tests already check also matters here: a headless step and a full composition must draw the same amount from a generator seeded the same, or the replay and benchmark numbers drift apart.